Reading the command line currently writes straight to the program's output. The help text and the notice go out through an output buffer, and messages about unrecognized options, switches and arguments go out through a diagnostics object. So anything that only wants to know what a command line means, such as the fuzz harness or the unit tests, has to build sinks, buffers and text writers just to parse arguments. It then has to compare rendered text. Parsing should instead give back a plain result that can be inspected: the settings, whether help or the notice was asked for, and, in order, everything that must be reported.

Today `readCommandLine` fills a `DrawSettings` passed in by reference. For `/?`, `/h` and `/c` it calls `TextRequests`, which writes help or the notice at most once. For each unrecognized `-`, `/` or bare argument it calls `diagnostics.line` with the "Unrecognized … ignored" message. Parsing and output are tangled together. The fuzzer discards stdout and still captures stderr only to recover the expected command-line messages, and the tests need `StringSink` and `OutputBuffer` to check parsing.

I'll replace it with `parseCommandLine(argc, argv)`, which returns a `CommandLine` value. It holds the settings, `help` and `notice` flags, and a `shown` list of `CommandLineText` entries, each with a kind and an argument, in the order they arose. The rule that each text is written once moves into `readSwitch`: a small lambda appends help or the notice only the first time its flag is set. A second `/h` therefore adds nothing to `shown`, but it still counts as a recognized switch. Unrecognized inputs record the whole argument, including the empty string, a lone "-" or "/", and "-?". Keeping one ordered list, rather than separate lists for help and errors, preserves the interleaving that the writer has to reproduce. I keep the check on the second character, so "-" and "/" alone are still reported and nothing is read past their end.

The message wording moves to `unrecognizedText` in the texts file, and `TextRequests` goes away. The fuzzer rebuilds the expected stderr from the non-help, non-notice entries. The caller that actually writes output, probably `runDraw`, must walk `shown` in order, calling `writeHelp`, `writeNotice` or the diagnostics; that still needs a look. Tests should pin down empty `shown` for valid input, the exact order and arguments of unrecognized items, and that repeated `/h` or `/c` appear only once.